When the desktop host closes, it leaves the remote session open on the application server. The server's description of the logged-in user, its role and its branch scope, is also dropped after login. Closing should end the session on the server, and if the server is down the host must not wait long for it. The host should also keep the role and branches so the status bar can show who is working and single-branch users can start in that branch.

Right now LogIn decodes the session answer and keeps only the token; the role and branches that contracts::http::decodeSession returns are thrown away. Nothing ever tells the server the session is over. The token is simply lost when the HttpAppServer goes away, so the server keeps a live session until it expires on its own. I'll store the session's role and branches next to the token and add a LogOut that posts to /api/v1/logout with the token, then clears the token. RemoteSession's destructor calls it before resetting the server.

Because this runs while the host is closing, a slow or unreachable server must not stall shutdown for the full call timeout. LogOut lowers m_timeoutMs to at most 3000 ms for that one Post and puts it back afterwards, so the ordinary timeout is not touched. LogOut is best effort: I ignore the answer and clear the token either way. When no one is logged in (LoggedIn false) it posts nothing. Tests should cover these points. A logged-in LogOut posts to the logout path and leaves the token empty. A never-logged-in LogOut posts nothing. The timeout is back to its old value afterwards. Role() and Branches() reflect what the login answer carried.